The row randomise/reset panel test pins each button's accessible title to one exact English string, such as "Randomise … row". Any rewording of those titles breaks the test, even when screen-reader users would still hear a clear, distinct name. The test should check what matters instead: every button names the value it acts on, and no two buttons share a title.

Today RowRandomiseAndResetButtonsReportTheirIDsAndChangeNothing loops over the numPairs pairs, clicks each randomise and reset button, and then compares getTitle() with a hard-coded "Randomise <value> row" or "Reset <value> row". The behaviour under test is really that the randomise/reset buttons can be told apart by ear and that each names its target. The exact phrasing is a presentation detail. The step-unit, numb-box and target-selector tests are moving to the same property-style checks, so this one should match them.

I'll keep the click loop and the expected-ID list as they are. I'll add a titles StringArray next to expected, and for each of the two buttons in a pair I'll assert that the title contains valueNames[i] as a whole word and that the array does not already hold it, then add it. Using containsWholeWord rather than contains avoids a value name matching inside a longer word. Streaming the title into each failure message makes mismatches readable. The uniqueness check covers every button across all pairs.